The main service source no longer matches the project's formatter settings. Calls and lambdas are wrapped at a narrower width than the configured line limit allows, and a stray double blank line sits before the closing of the archive namespace. Running the formatter over the file therefore yields a diff, which clutters reviews and makes any format check fail. The file should be exactly what the formatter produces under the current settings, with no change in behaviour. Related headers, clients and tests need the same cleanup.

The code in MainService works, but its layout is out of step with the formatter. Occupy splits its CreateFileW call across two lines. CollectLocked breaks the std::any_of lambda over three lines and wraps the RecordBytes call for the cursor mark after an argument. At the end of the file, two blank lines come before the namespace close. Most of this fits a narrower wrapping width. Under the current settings the formatter wants these calls joined or re-broken differently, so every run touches the file.

I will run the formatter over the file and keep exactly its output, not hand-tune the breaks. Adjusting the wrapping by hand would drift again and defeat the reason for the cleanup. The result is that the CreateFileW call fits on one continuation line after the assignment. The lambda becomes a one-line body placed on a continuation under std::any_of's arguments. The RecordBytes call moves whole onto the next line. The extra blank line goes. Nothing in the tokens changes: the early return on INVALID_HANDLE_VALUE, the capacity check against MAIN_SERVICE_RECORD_HEADER, and the fallback to m_nextSequence when no record was taken all stay as they are.

The same pass has to cover the other files with the same drift. These are the volume-root client, the header declaring CollectLocked and the control-code constants, the client options and counters header, and the test driver and recorder. Most of what changes there is trailing comments realigned and wrapped calls joined. Because only whitespace moves, no new test is needed. What should pin it down is that the formatter reports no changes on these files, and that the build and the existing tests pass as before.